When a very large file is opened, such as a multi-gigabyte plain text file, it is hard to tell how long it takes before the editor first shows any text. I want each newly opened document window to report its time to first paint, so the recent open and highlighting speedups can be measured and regressions caught.

Today `TfrmQuorEditMain::AddDocumentWindow` builds the view, sets the macro, connects editor events and attaches typing aids, then sets up the context menu. Nothing records when the editor first draws. Timing only the load or the `SetSyntax` call would miss layout and the first highlighting pass. The highlighting pass now reaches a line's start state by skimming lines that hold no block-comment delimiter, and plain text skips the walk that clears the parsed flags. Those savings only count if what the user sees is measured.

So I hook a small tracer, in its own helper header, onto `view->EditorWidget().viewport()`, because paint events probably arrive on the viewport rather than on the widget. I also pass `Editor()`, probably so the report can say what was drawn. I attach it after the events and typing aids are wired, so it times a fully set-up window. It should fire once per window and then stay out of the way. A test should check that it reports once per opened document and that later repaints add nothing.